The dspflash updater's header still carries a placeholder detector session, one that has no command link and whose open always fails. Its source file carries a matching file-name version parser. If nothing uses the placeholder any more, remove it and its parser so the header describes only the core flasher and the window's status, memo and progress.

Right now the header declares NoDetector beside CoreFlasher. It is a DetectorSession where isOpen and open return false, the queries return empty values, and the save, restore and send calls do nothing. The one real body is versionFromFileName. It drops the first two characters of the name, or returns an empty string for names of two characters or fewer, and then cuts at the first dot. The file comment says this session is used until the command exchange is wired in. Before I delete it, I have to check every use of NoDetector across the project. That includes the code that builds the updater's session and any tests that construct it. If a caller still relies on it, that caller needs a real DetectorSession first.

The removal means deleting the class from the header, deleting the versionFromFileName definition from the source, and rewriting the header comment so it no longer mentions the detector. CoreFlasher itself stays as it is. Any tests that covered NoDetector's behaviour go away with it, unless that version parsing is still needed somewhere else. A clean build of the updater and its tests is the proof that nothing still refers to the class.